Over TLS, a receiver that reads once per data notification in large chunks (the way the FTP data connection reads) can lose data at the end of a transfer. If the peer sends its close right after its last write, some records before the close never reach the application. Every byte sent before the close-notify should be delivered before the connection reports closed.

Today `SslPipe::Pending` only drives a read when `CipherInHasRecord()` says the raw input buffer begins with a complete record. That check reads the 5-byte header and compares the declared body length with what the memory BIO holds. `DoRecv` uses the same check to decide that a peer at EOF has nothing left. The assumption is that the BIO starts at a record boundary. That fails once the library has already pulled the start of a record into its own buffer: the BIO then holds the middle of a record. The header parse reads garbage, or finds fewer than 5 bytes, and returns false. Remaining data is then judged absent and the close wins.

I won't make the parser smarter, because it can never see what the library keeps internally. Instead, `Pending` should try a read whenever the BIO holds any bytes or `f_SSL_has_pending` reports buffered input, and let the library decide. `DoRecv` should ask `Pending()` instead of the removed check. `CipherInHasRecord` and `kRecordHeader` then have no callers and can go.

A test should send a few megabytes, read 256 KiB per notification with the receive loop off, close right after the send completes, and check that every byte arrives over several rounds. Tickets are disabled there so the client's close doesn't meet late tickets.